The test that checks walls and the way print at least three quarters of a point wide counts wall pixels too strictly. Where the red way runs along a black wall, the two merge into one printed line. The wall measurement should count all dark ink, so merged lines are measured as a whole and the width check stays meaningful.

Right now the test classifies a pixel as black only when qGray is under 128 and qRed is also under 128. The red measurement counts pixels where qRed is above 200 and qGreen is below 100. Where the way touches or overlaps a wall, antialiasing and blending produce darkish pixels with a fair amount of red. Those fail the black test and fall short of the red test, so they drop out of both. thinnestRun can then report an artificially thin wall run at those junctions, even though the printed stroke is one continuous line.

I'm dropping the red condition and treating any pixel with qGray below 128 as ink. Pure bright red has a gray value below 128 in the usual weighting, so the way itself now counts as black too. So do the dark blends at the junctions. The red predicate stays as it is. I'm adding a comment explaining why the wall and way ink share one class. The test still asserts per-bound widths, and the SCOPED_TRACE message doesn't change.